The test helper that launches pendrel can only run the binary directly. Tests cannot put it under an outside command, such as one that caps file size. That makes it hard to check how pendrel behaves when a write fails partway, for example on a full disk. Tests need a way to run pendrel under a chosen wrapper command.

Today RunPendrel takes the argument list, a working directory and a map of environment overrides, with LC_ALL defaulting to C.UTF-8. It always executes pendrel itself. To make writes fail partway I want something like prlimit with --fsize, which must wrap the process. A per-test environment variable can't do that. I'll add a trailing parameter, a vector of strings holding the wrapper command and its own arguments, defaulted to empty so every existing caller keeps its behaviour. The wrapper's first element is looked up in PATH, and the pendrel path and args follow it. Putting it last also keeps the env default usable.

In the implementation, probably an exec-based launcher, I still need to check how argv is built. I also need to check whether the PATH search uses the overridden environment or the inherited one. A test should run pendrel under prlimit with a small fsize and assert that pendrel fails cleanly. A second run with no wrapper should show unchanged results.